When asked about a path where a plain file sits, or a path that runs through a file (such as "file/quillon"), the folder check does not judge the folder. In the first case it reports "'…' is not a folder". In the second it reports that the path cannot be inspected. Neither says anything about who could change things there. Reading a file as a folder already fails elsewhere on its own. What matters here is who may replace that file. Such paths should be judged like a folder that does not exist yet: by the nearest existing folder above them.

Today `UnsafeFolderReason` walks up from the absolute path with `realpath`. It steps to the parent only on ENOENT and stops at the first entry that resolves. After the loop it stats that entry and returns "is not a folder" if it is not a directory. A path that passes through a file makes `realpath` fail with ENOTDIR, which falls into the generic "cannot be inspected" branch. I want a file in the folder's place to behave like a gap. So inside the loop, after `realpath` succeeds, I stat the resolved path and break only if `S_ISDIR`. Otherwise I fall through, set `Missing`, and go to the parent. ENOTDIR joins ENOENT as a reason to keep climbing, and any other errno still reports "cannot be inspected".

Moving the stat into the loop keeps `Info` filled for the owner and mode checks further down. I also move the root test after both failure kinds: if even the root gives no directory, I report ENOENT for it rather than looping. Because `Missing` becomes true, the message reads "(where … would be made)", which fits, since someone could remove the file and make the folder. The header comment gets a note that a file in the folder's place is judged the same way. Tests should pin down two cases. A file under the user's own test folder, used as "file/quillon", gives no reason. A file inside a world-writable folder names that folder, with the "would be made" wording. The old "is not a folder" expectation goes away.